Evaluating arithmetic expressions is slower than it should be. Most operands in real expressions stand alone, with no arithmetic operator after them. Yet every operand still goes through the full operator-combining loop, and classifying the operator token means a multi-way branch on each call. This is a hot path, so the evaluator should handle the common "no operator follows" case cheaply and classify operator tokens with minimal overhead. Results must not change: precedence, left-to-right grouping, pointer arithmetic, float promotion and evaluation of both operands all stay exactly as they are.

Right now eval_arith evaluates one operand with eval_operand and then enters a loop. In that loop it reads current_op(), classifies the operator with arith_level, and either stops or takes a right operand at the next tighter level and applies the operator. arith_level is a switch over '&', '|', '^', OP_SHL, OP_SHR, '+', '-', '*', '/' and '%', and it returns NOT_ARITH for anything else. Because eval_arith recurses for each right operand, every leaf operand runs through that loop and switch at least once just to find out that nothing follows. The loop body carries the left type, the per-level apply functions and a dispatch on level, which probably makes eval_arith large and keeps it from staying a lean function.

I plan two changes. First, I turn arith_level into a lookup in a constexpr 256-entry byte table built by a constexpr function, indexed by the op cast to unsigned char. That cast matters because char may be signed, and a negative index would otherwise go out of bounds. Entries that are not set stay zero, which is NOT_ARITH, so unknown tokens still classify the same way. This only holds if OP_SHL and OP_SHR are values below 256. They are stored in a char, so they are. Second, I split the loop into its own function, combine_operators, and mark it noinline. eval_arith then becomes: evaluate the operand, look up the level of the current op, and call combine_operators only if the level is at least min_level and not NOT_ARITH. That test matches the loop's exit condition exactly. A larger inline-heavy rewrite is possible, but it is not needed. The split keeps all the grouping logic in one place, and the fast path is just one table load and two compares.

Because combine_operators recurses back into eval_arith, it needs a forward declaration of eval_arith. That declaration sits before combine_operators, and eval_arith is defined after it. The loop re-reads current_op() on entry, which is fine because nothing consumes a token between the check and the call. I also add an include for array.

Tests should confirm that results are identical across levels and mixed precedence: "a+b*c", "a*b+c", "a&b<<c", left-to-right grouping such as "a-b-c" and "a/b/c", and pointer plus integer and int-to-float promotion. A lone operand followed by a comparison or the end of input must still stop correctly. Any char with the high bit set must be treated as not arithmetic.